Registering the file routes creates a handler object that is never freed; the code even says it "lives as long as the process". Setting up routes more than once, as tests or any code that builds several routers may do, leaks one such object per call and shows up in leak checks. The handler should live exactly as long as the routes that use it. An extract job that finishes later must still write its activity-log entry.

Right now AddFileRoutes calls new fileHandlers and hands the raw pointer to every route lambda, so nothing owns the object and it is never deleted. That was acceptable while routes were set up once per process, but it is a real leak as soon as routes are set up repeatedly. The fix I want is shared ownership: make_shared the handler record and capture the shared_ptr by value in each route lambda. It then stays alive while any registered handler does and goes away with the router. A unique_ptr kept somewhere else would force the router or Server to hold it, and a plain copy per route would duplicate the handler state, so shared_ptr fits best. The member-pointer call becomes (hh.get()->*fn).

Tying the lifetime to the router brings one hazard. The extract handler registers a d_.watch callback that captures `this` and calls s_.LogAct when the job reaches "done" or fails. That callback may run after the router, and so the handler, is gone, and then `this` would dangle. The callback only needs the Server, so I capture a reference to it (&s = s_) plus the strings it already copies, and drop `this`. This probably assumes s_ is a reference member to a Server that outlives any watched job. I still need to check that, and also whatever d_.watch stores or cancels.

I also need to add #include <memory>. Tests should register the routes, destroy the router, and find no leak. They should also start an extract, destroy the router before the job finishes, and check that the log line for "done" and for the error case is still written.